When the third load case is switched off, combination rows that only make sense with it are hidden from the user. But they can keep a stale "active" flag, and the fire integrity calculation still checks and reports them. Only the rows the user can actually see and has enabled should be checked and noted.

In the fire integrity calculation, both `etapes` and `combinaisons` decide whether a fire row counts by reading `CombinaisonsFEU[c].Active` directly. That flag alone is not enough. Input only shows even-numbered rows when load case 3 is in use (`LigneCombinaisonMontree`). A row set earlier and then hidden still passes the test, so it is computed and written into the note. Across the checks the raw flag is also read inconsistently: some use `== 0`, others `!= -1` or `!= FlagTrue`.

I am adding one rule, `LigneCombinaisonUtilisee`, to the input rules. It requires a non-zero `Active` and a row that is shown given `CasDeChargesUtilise(p, 3)`. I am using it here and in every other loop over ELU, ELS and FEU rows, rather than patching each comparison separately. In `etapes`, if every remaining row is hidden, the result should be the FEUSANSCOMBINAISON reason. Load application should likewise skip inactive load cases. A test should set fire row 2 active with case 3 off, and expect it to be neither checked nor noted.